The test suite does not pass when it is built and run on Windows. Two analysis-run tests depend on things an ordinary Windows setup lacks. One needs symbolic links, which Windows creates only for accounts holding a special right. The other needs the gzip program, which Windows does not have. So those tests fail there for reasons that say nothing about the code under test. The suite should run cleanly on Windows and keep both tests running everywhere else.

The test that refuses a log inside the work folder, ALogInsideTheWorkFolderIsRefusedAndKeptThoughChosenDuringTheYield, creates a symbolic link while it sets up. On Windows that step needs a privilege that ordinary accounts lack, so the test breaks during setup rather than in the code it checks. AGzipDamagedInItsMiddleStopsTheRunKeepingTheChunksScannedBeforeIt builds its damaged log by running gzip, which Windows does not have. Neither failure is a defect in the analysis run.

The simplest fix is to compile both tests only when _WIN32 is not defined. A short comment by each guard will record why it is there. I could use GTEST_SKIP at runtime instead, or a runtime check for gzip. That would still report the tests on Windows, but they could never pass there, so leaving them out is clearer. I'll match what the cut-ahead test file does: on Windows it instantiates only the plain case, because its gzip'd log also comes from the gzip program. The file already has a Windows-only test guarded the other way, closed with #endif just before the symlink test, so this style fits. I need to be careful that each new guard wraps exactly one TEST_F and does not overlap that existing block.

Every other test in the file stays as it is. No new behaviour needs testing. What matters is that the file compiles on both platforms, that the guarded tests still run off Windows, and that nothing else gets caught inside the guards.